The hub server's storage is hard-wired to one concrete class that is built straight from a file path. The startup code and the server each reach into its raw database access to build their own site registries, so two registries sit on one database. Messages also print the raw path. I want the store opened through a single entry point that owns its one site registry, so a different backend can be plugged in later. Startup messages should describe the store in its own terms.

Today main constructs hub::AlmacenHub directly from ruta and avisos. For administration it wraps almacen.dao() in a fresh RegistroSitios. ServidorHub builds its own RegistroSitios with make_unique over the same dao(). So the registry logic is duplicated across callers, and everyone depends on the SQL-level dao. That ties the server to one storage implementation. The "queued" and "listening" messages print ruta, which only makes sense for a file-backed store. In the GET path, the server calls getData and then asks ultimoIdDeEntrega(sitio, n) in a separate step. That probably re-derives what getData already knew.

I'll open the store through a factory that returns std::unique_ptr<AlmacenHub>. That leaves room for the concrete type to vary. The store exposes registro() and descripcion(), so callers stop touching dao(). ServidorHub then holds a RegistroSitios& instead of owning one. The catch is lifetime: the store must outlive the server. In main, almacen is declared before servidor inside the try, so it is destroyed after it. The test fixtures keep the same order. getData should report the last delivered id through an out parameter, so the delivery note uses that value directly.

The registry test currently proves the site key is absent by running SQL through dao(). That no longer fits. Instead it should scan every file in the temporary directory, which covers the database and any write-ahead log, and assert the raw key bytes never appear. The other fixtures just switch to the factory. Administration, injection and serving must still behave as before, with only the printed description changing.